When found files are saved after a scan, a format-end search can read past the end of the sectors that were actually searched. It can then return a length that takes in data outside the scanned range. A saved file's length should never reach beyond the searched range. When no end can be found inside it, the save should fall back to the next file or the range.

In `run`, the `FoundFileReporter` is built and handed to the `ScanContext`, and it later saves every found file as long as its format says, else up to the next found file, else its range. Nothing tells the reporter where the searched sectors stop. So the saving plan's format-end lookup has no limit and can take an end mark from data past the scanned range. The plan now has a searched end, and the reporter forwards it through `setSearchedEnd`. The run is the place that knows the range, so I pass `sectorRangeFor(request).endSector` right after building the reporter and before the search starts. That needs `scan/passreader.h`, which is probably where `sectorRangeFor` is declared.

I set the limit on the reporter rather than feeding the range into each add call, because the bound is the same for every file in one run. The plan test should cover two cases. With the searched end on the PNG's last sector, the length should still come from the format. With that sector left out, it should fall back to the range. The request's end sector is exclusive, which needs to match the plan's meaning.